The file wrapper's move, destruction and "is it open" logic is written out twice, once per platform back end, and the two copies differ only in the call that closes the handle. I want that lifetime logic defined once, so a fix cannot reach one platform and miss the other.

Today each back end defines the same four members. The move constructor takes `handle_` and `path_` and leaves the source at `kNoHandle`. Move assignment guards against self-assignment, closes its own handle if it has one, then takes the other's. The destructor closes when the handle is not `kNoHandle`, and `isOpen` compares against it. The only platform-specific part is the close itself: `::CloseHandle(native(handle_))` on Windows and `::close(descriptor(handle_))` on POSIX. So I'll have each back end supply just a static noexcept close that takes a `Handle` and reports nothing, since it only runs from destruction and replacement. The shared members can then be written once against that close, probably inline in the header or in a common source; I still need to settle where.

I prefer a static per-back-end function to `#ifdef`s, because `Handle` is already a platform-neutral `intptr_t`, and it needs no virtual dispatch. The shared code must keep the `kNoHandle` check before closing and keep the self-move guard. A test should check that a moved-from file reports not open, that move assignment releases the previous handle (for example, that file can then be deleted or reopened), and that self-assignment leaves the file open.